Today, when an image output's name does not say it is a PNG, spindrel probably writes a PNG to it anyway: a session's `render frame.jpg` or `layer-window layer`, or `render -o error.jpg` on the command line, leaves a PNG under a misleading name or no extension at all. Such outputs should be refused before anything is written. In a session, the bad line is named in one error and the session carries on. The check should ignore case, so `window.PNG` still works. This matters because the file's name should match what is inside it.

The session test feeds a script of actions, mostly broken, and checks three things: which lines succeed on stdout, that each failure produces one error line naming its line number, and that nothing stray appears on disk. The image-writing actions `render`, `window` and `layer-window` currently accept any path. I'll add a check on the path's extension. Each output's `.png` check must happen before the path is checked or created, so a refused render leaves no file at that path.

The check belongs where image output paths are validated, not inside each action. That way the session actions and the `render -o` command-line path refuse in the same way. The CLI error test gets `error.jpg` and an extensionless `error` in its failing list, and it asserts that neither exists afterwards. Folders of frames are a different case: `-o frames` for an animation must stay accepted. So the check should apply only where a single image file is meant. That split still needs a look in the output-path code.

The comparison has to ignore case, since `window.PNG` is an ordinary name on many systems and should render normally. The error text should follow the existing session style: the action name, the quoted path, then a parenthesised reason that includes "does not end in .png". Scratch paths are long, so the quoted path may be shortened with a leading "...". In that case the tail, with the offending file name, must survive so the user can still see what was wrong. Each message must also stay within `kMaxErrorLineBytes`, which the existing loop already asserts.

In the session test I'll append three lines after the current 28. Line 29 is `render` to `frame.jpg` and line 30 is `layer-window` to `layer`, and both should fail. Line 31 is `window` to `window.PNG`, which should succeed and print its size and time. The expected error count rises from 20 to 22, with failed lines 29 and 30. I'll check that errors[20] carries `render: ...` and the `/frame.jpg" (` tail, and that errors[21] carries " does not end in .png". I'll also assert that neither `frame.jpg` nor `layer` exists afterwards. The exit code stays 1, as now.